When a script speaks text into its own recording file and waits, and the recorder gives up partway (a full disk, for example), the script still treats the text as read completely. The failure only shows in the status bar. The script's caller should learn that its file was not written, so the script can stop or report it.

Today SpeakText returns a reason only when a stored voice setting is no whole number or the engine refuses it. Otherwise it returns an empty text. The recordingStopped handler on m_voice2 clears m_finishPending and shows the reason in the status bar, but nothing passes that reason back to whoever waited. I will keep the reason in a new member, m_recordingFailure, clear it just before both voices start to speak, and return it after the wait ends. I will return it only if the recording was going to a script's file. That is tracked by m_recordingUserFile, which SetRecorderOutput sets when the path is not empty. The temporary recording is the program's own business, so its failure stays a status-bar message and does not become the caller's error. The header comment on SpeakText needs to say this.

A test runs both targets. The recorder stops with a reason while the loudspeaker finishes. It checks that SpeakText returns that reason for a script's file, returns an empty text for the temporary recording, and that the status bar shows the reason in both cases.